The editor window ignores its own key rules. Bracket pairs, boilerplate keys, the Backspace and Delete behaviour and tab handling all do nothing, because every key goes straight to the text control. Also, the INS/OVR setting appears in the status bar but never actually makes the control overwrite. Typing should follow the editor's rules, and overwrite mode should really overwrite in every window.

Right now TEditForm::EditorKeyDown always returns false and EditorKeyPress is empty. The widget's keyPressEvent does ask the handler, but nothing ever claims a key, so all the editor-specific behaviour is dead. The real handlers belong with the other key logic in their own file: Orientation, the ordered checks for Backspace and Delete, the Ctrl+digit keys and TypePair. So I remove the empty stubs here, or they would clash with the new definitions. The widget also has to send control characters like Tab and Return through EditorKeyPress, and a handler that nulls the character consumes the key.

RefreshSwitchPanels already shows " INS" or "OVR" from switches.insertMode. It never tells the control, though. Since every window refreshes its panels from the same shared switches, calling editor_->setOverwriteMode(!switches.insertMode) there keeps all windows in step without a separate notification. Tests should cover Tab at a line end against Tab inside a line, Ctrl+Tab, and overwrite typing after the mode is toggled.